Under AddressSanitizer, a fiber whose stack lands at the same addresses as an earlier, finished fiber's stack can get false stack-overflow reports about its own locals. Poison left behind by the earlier fiber outlives the unmapping of its stack. This includes frames that never returned, such as those a forced unwind abandons. Fibers should start on a clean stack as far as the sanitizer is concerned, so that ASan test runs report only real errors. A test should show that no stale poison carries over.

Today the fiber's stack allocator is a thin wrapper around boost's protected_fixedsize_stack. It records the bounds for the sanitizer and otherwise passes allocate and deallocate straight through. ASan's shadow memory is not cleared when the stack is unmapped. The body's last frames never return, and a forced unwind skips frames too, so their redzones stay poisoned. When the system hands the same range to a new fiber, that fiber's locals fall on stale poison and ASan calls them overflows.

The fix belongs in the allocator, not in the fiber bodies. I'll add a small forgetPoison helper that calls __asan_unpoison_memory_region over the whole stack, from sp minus size up through size bytes, under FIBER_ASAN and as a no-op otherwise. It needs asan_interface.h. I'll call it in deallocate, before the inner deallocate while the mapping still exists. I'll also call it in allocate, which covers any path where deallocate didn't run cleanly. Unpoisoning the full range is cheap and matches the bounds we already record.

The test, guarded by CORVANE_TEST_ASAN through a test-support header, has one fiber poison a region some way below its frame address and then finish. A second fiber then checks __asan_region_is_poisoned over the middle half of the matching region near its own frame, which tolerates small differences in frame size. Reuse of the same addresses isn't guaranteed, so if the two frames are more than a quarter of the region apart the test skips rather than passing vacuously. Otherwise it expects no poison.